Every atomic file write waits for the disk, even for outputs that can be made again at any time, such as disassembly listings. That makes regenerating them slower than it needs to be. Callers should be able to ask for a write that others see whole but need not survive a power failure. Writes of user content must stay durable by default.

Today WriteFileAtomically writes to a hidden temporary file beside the target. It copies the old file's mode with fchmod, calls fsync, closes the file and renames it over the target. The fsync is what costs time, and a listing does not need it because it is rebuilt from its image. I plan to add a durability argument that defaults to Durable, so existing callers keep fsyncing. When the caller asks for Visible, only the fsync is skipped. The read-only check, the mode copy, close and rename stay the same, so a reader still never sees a half-written file. I prefer this to a separate function, which would duplicate the temp-file and cleanup logic. The disassembler entry points will pass the Visible setting.

The existing test checks that the content is replaced, that mode 0640 is kept and that no temporary file is left behind. I will run that same test once for each durability value. A test cannot observe the fsync itself, but it should confirm that both paths give identical visible results.